The fuzzer's scratch folder helper builds its own temporary directory with raw mkdtemp, a leaked string and an atexit hook. This duplicates temp-directory handling that the simulator already provides elsewhere. The fuzzer should reuse the shared facility so that naming, creation and cleanup behave the same everywhere and live in one place.

Right now ScratchFolder lazily reads TMPDIR, falls back to /tmp, appends a "kx-fuzz-XXXXXX" pattern and calls mkdtemp, aborting on failure. It heap-allocates the resulting string and never frees it, so that an atexit handler can later call ScratchFolder again and remove_all the folder with an ignored error_code. That is a hand-rolled copy of what a temp-directory type in sim should already do, and the leak-plus-atexit trick exists only to dodge static destruction order.

I plan to replace all of it with a function-local static sim::TempDir constructed with the "kx-fuzz" prefix, returning its Path(). This relies on TempDir's destructor for cleanup and on Path() returning a reference that stays valid, since ScratchFolder hands back a const std::string&. I need to confirm in TempDir.h how it honours TMPDIR, what it does when creation fails (the old code aborts), and whether it respects the header comment about keeping the folder so the crash files survive. I can then drop the cstdlib, filesystem and system_error includes. A test should check that the folder exists, sits under TMPDIR, carries the prefix, and is gone after a normal exit.